On SQLite, the dictionary routines Inclui_Dic and Exclui_Palavras are currently reached as SQL functions called inside a SELECT. Those routines write rows, which such a function must not do. ExecProc should run them correctly on SQLite, as it already does on PostgreSQL, where the routines live in the schema.

Today the header's comment lists Inclui_Dic and Exclui_Palavras, with their eleven arguments, next to remove_acentos and FC_Aut_Desc as functions registered on the SQLite connection and called as select Inclui_Dic(...). That works for the read-only helpers. It does not fit the dictionary routines, because they insert and delete rows, and a function running inside a SELECT should not write. So on SQLite I want ExecProc to catch these two names and run them in C++, in a new rotinas_dicionario.h, and not send the SQL text from SqlProc. Both the transaction's ExecProc and the free ExecProc check for Motor::SQLite. They call ExecutaRotinaLocal, and if it does not handle the name they fall back to Execute.

The free ExecProc also needs the connection itself rather than going through Executa. This file's comment should now describe only the real SQL functions and say where the procedures live. A test should show that both routines, called through either ExecProc on SQLite, really change the dictionary tables. It should also show that PostgreSQL still runs them from the schema.